When the server floods the game screen with lines, the whole screen is rebuilt to show them: HUD, panels, titles, everything. Incoming text only changes the three output views (main, communication, combat), yet it pays for a full screen rebuild. Lines that come in, lines appended locally, and buffers cleared on reconnect should repaint only the outputs, and at a steady pace of their own. The rest of the screen should be rebuilt only when something it depends on changes.

Today the session's linesArrived signal goes straight to OutputBuffers::appendBatches through a bind_front. Nothing then tells the screen the buffers changed, so the views probably get repainted only as a side effect of some other rebuild. appendOutputLine calls markNeedsRebuild, which emits rebuildRequested. The screen then runs its full rebuild throttle for one line of text. In sessionReset, clearAll is followed only by a rebuild request. The state object gives no way to say "just the outputs changed".

I'll add a second signal, outputsChanged, emitted from a small markOutputsChanged helper. linesArrived becomes a lambda that appends the batches and then marks the outputs changed. appendOutputLine swaps its rebuild request for the outputs mark. sessionReset marks the outputs too, but keeps markNeedsRebuild, because a reset while mounted really does affect more of the screen. I could reuse rebuildRequested with some flag, but a separate signal lets the screen hang a separately paced throttle on it that refreshes only the log views and the find view. That way a burst of lines never triggers the expensive rebuild.

The test should feed mixed main, COMM and MELEE lines, then a local appendOutputLine. It should check that outputsChanged fires each time, that rebuildRequested never fires, and that the appended line lands last in the main buffer.